The notice that pops up at the bottom right of the screen is always 200 by 150 pixels, whatever it says. A longer message, such as a failed snapshot save that names a full folder path and file, gets cut off. The file name at the end is often hidden, or the user has to scroll a tiny text box to find it. The notice should grow tall enough to show its message in full. It should stay in the screen corner and fully on screen. Only text too long for a reasonable height should scroll, so the notice never takes over the screen.

Today the constructor calls setFixedSize(200, 150). ShowInformationAtScreenRightBottom shows the notice, moves it to ScreenRightBottomPosition for the available area, and only after that calls addMessage. So the placement is computed for a box whose size never depends on the text. Anything longer than the m_pLabelPath text browser can hold at that size ends up behind its scroll bar. I want the height to follow the content. That means the message has to be added before the size is decided, and the move has to use the final size, so the bottom right corner stays where it belongs.

I will add a fitToMessages(area) step between adding the message and moving the notice. The notice pages through several messages, so I size it for the tallest one. That way leafing with the previous and next buttons does not make it jump. I will not measure the browser's own document, because that holds only the current page. Instead I lay each entry of m_messages out in a scratch QTextDocument that copies the browser's font, document margin and default text option. I set its text width to the browser width minus twice the frame width minus the vertical scroll bar's hint. Measuring beside a scroll bar matters: if the browser shows a bar before resizing, the text still fits once the bar goes away. Measuring without it could leave a last line just out of view. Before measuring I call layout()->activate() so that browser->width() is current.

The new height is the dialog's height minus the browser's height plus the needed text height. I bound it below by 150 and above by half the available area, but never below 150. Past that cap the text scrolls, as it does now. The width stays at 200. I will turn the two literals into NoticeWidth and NoticeHeight so the bound and the constructor share them. If the area is invalid there is nothing to cap against, so the fitting is skipped along with the move.

Tests should cover a message of about 104 characters at the client font, with and without the toolkit style sheet and the folder link. They should check that the scroll bar maximum is 0, that the document fits the viewport, and that the frame sits inside the available area at its bottom right. A much longer message should still scroll, and its handle should stand out visibly.